When the GL window cannot be set up (no suitable pixel format, the pixel format cannot be set, the rendering context cannot be created or activated, the device context cannot be created) or the DC/RC release fails at shutdown, the reason goes only to a message box. Where no box can be shown, as in scripts or on a test display, nobody learns why start-up failed, and the log file never records it. Every such message should be written to the log, reaching the terminal exactly once, and still be shown as a box where the platform allows.

Right now `SetupGLWindow` and `ReleaseGLWindow` call `backend.ShowMessageBox` directly for each failure: window creation, the four `GLSetupResult` errors, and the DC/RC release at shutdown. The SDL backend's box used to print "ERROR: ..." to stderr itself, but that was backend-specific and never reached the log. The SDL backend is now being changed so a box prints nothing and only waits until `ShutdownVideo`, where it is shown if the process is down to one thread. After that, these calls alone would leave no trace while the program runs.

The fix belongs in one place rather than at each call site. A platform-level helper next to the other services logs "caption: text" through `DebugLog` and then hands the message to the backend's box. That keeps the old "ERROR: Can't Find A Suitable PixelFormat." form, since caption and text are joined the same way. Probably the log is what carries it to stderr, so the line appears once and not twice. I would rather not add a `DebugLog` before every `ShowMessageBox`, because that duplicates the pattern and is easy to forget at the next call site. Keeping the printing inside the backend is also wrong, because it then depends on which backend is in use and skips the log file.

In this file I include the platform services header and swap each `backend.ShowMessageBox` for the helper, keeping text, caption and icon unchanged. The `backend` reference stays, since it is still needed for `CreateAppWindow`, the GL context calls and `DestroyAppWindow`. The release-failure message comes during shutdown, when logging may be winding down, so I should check that the log still accepts lines there. The other callers need the same switch: the start-up failures, the video-mode switch failure and the shell-open failure.

A test should pin down that the SDL backend's `ShowMessageBox` writes nothing to stderr, even across `ShutdownVideo`. Another should check that the shared helper produces exactly one "caption: text" log line per message.